Today the grid breaks its rows at a fixed number of beats, without regard to the Taal's vibhags, and it shows no vibhag marks. Users want each row to start at a vibhag when the Taal has vibhags. They want the marks over the beat numbers, and they want to switch this with a View menu option, "Rows by Vibhag". The option is on by default and the setting is remembered between runs.

Right now the view works out the playing row by dividing the position by BeatsPerRow. It feeds BeatsPerRow, RowLeft and RulerRowCount into a free ProgressRepaint function, and it always keeps kRowAboveCells of room above a row when it scrolls. All of that assumes every row has the same width. Once rows begin at vibhags, rows have different lengths, so the layout has to answer these questions itself. The view should ask it through RowOfPosition and its own ProgressRepaint, not repeat the sums.

Marks drawn over the numbers make a row taller above its cells. So scrolling, both when following playback and when showing the caret, has to use a larger margin when the layout has marks. A small helper can pick that margin from whether Marks() is empty, and the marks need a bold font of their own. The view also needs a public ApplyRowsByVibhag that the menu command calls to lay the page out again when the setting changes. The header's beat number should carry the mark of a vibhag that starts on that beat. Tests should check that the option is on at first, that toggling it changes Layout().RowsByVibhag(), and that the choice survives a restart. They should also check row spans for a vibhag string such as "X:4 2:4 0:4 3:4", and that a Taal with no vibhags lays out as before.